Entry names in archives made by Unix archivers often hold UTF-8 bytes without setting the UTF-8 flag. Today we decode every such name as code page 437, which garbles accented and non-Latin file names. Names from Unix hosts that are valid UTF-8 should be read as UTF-8.

Right now, when the central directory is read, CWinZip decides the name's encoding by e.bUTF8 alone. _CheckCurrentFileCoherencyHeader does the same with flags & ZIP_FLAG_UTF8. Without bit 11 the name is decoded as code page 437. Info-ZIP and similar Unix tools store the name's bytes exactly as they are, so a name like "ré" comes out as mojibake. I want one shared decision, declared in the header beside ZipDecodeText. Bit 11 still wins. Otherwise, if the high byte of version made by is 3 (Unix) and the bytes are strictly valid UTF-8, the name is taken as UTF-8. Everything else stays code page 437.

The central and local name checks must both use this decision, or the coherency comparison between them would disagree. For strictness I reuse DecodeUTF8 and treat a '?' result as invalid unless the source byte was really '?'. Tests should pin down several cases: a Unix host with valid UTF-8 is UTF-8, a non-Unix host is not, and the flag overrides both. A CP437 byte such as 0x82 fails the check, as do an overlong 0xC0 0xAF and a cut sequence. A plain ASCII name containing a literal '?' still counts as valid.